Several test files each carry their own copy of the same float-to-bits helper (and sometimes the reverse), and the shared kernel-check header has another copy under the name floatOf. Tests should take one common definition with a single name, so the copies cannot drift apart.

Today this header defines inline bitsOf and floatOf with memcpy, and pulls in cstdint and cstring for them. Elsewhere, several test files define a file-local bitsOf, and some also define floatOfBits. Both spellings of the reverse conversion are in use. I want one test support header, support/float_bits.h, that every test includes. This header then includes it instead of defining its own pair. I'm standardising on floatOfBits because the test files that define their own copy already use that name. So the exhaustive checks that call floatOf (the encode chunk loop and the phase range loop) switch to floatOfBits.

Dropping cstdint and cstring here is probably fine. Nothing left in this header should need memcpy. uint32_t should still arrive through the new header, but the rest of the file needs a quick check for it. Each test file that loses its local copy must include the shared header. Otherwise, with the local definitions gone, bitsOf would be undeclared there, or, if a copy were left behind, a file-local bitsOf next to the inline one would make calls ambiguous. No behaviour changes: the same bits go in and out, so the existing exhaustive and random checks already cover this. No new test is needed beyond them building and passing.